The remote-control playlist editor (frmremote) takes the whole Console object, yet it only needs three things from it: the dialog service, the application folder, and the saved-files notifier. That ties a small editor window to the entire console, so it cannot be built or tested on its own without constructing a console. The sibling editors (node, source, recorder) are being cut loose from Console the same way. The playlist editor should ask only for what it actually uses. Its behaviour has to stay exactly as it is now.

Today frmremote keeps a reference to the Console, m_console, and reaches through it every time. It calls `m_console.dialogs()` to show the load-failure notice, the save error, the save confirmation and the yes/no/cancel prompt on close. It calls `m_console.folder()` to build the path to rem_list.txt and as the fallback start folder for the file picker. It calls `m_console.savedFiles()` when it writes the list. Nothing else on Console is used. The include of console.h exists only for those three accessors.

My plan is to have the constructor take `Dialogs&`, `const AppFolder&` and `SavedFiles&`, and store them as m_dialogs, m_folder and m_saved. The listFile helper will take the AppFolder directly instead of the Console. console.h gives way to platform/appfolder.h. I could instead pass a narrower interface that Console implements. But the other editors (frmnode, frmsource, frmrec) take their services as separate parameters, so doing the same here keeps all the constructors consistent. It also adds no new abstraction for three references.

The folder is read-only, so it goes in as a const reference. Dialogs and SavedFiles are used mutably, so they stay non-const. Every reference must outlive the window, which was equally true of the Console before. Keeping the folder as a member matters: cmdadd_Click needs it later, not only the constructor. That differs from frmsource, which only uses the folder while constructing. Every remaining call is a direct swap of the accessor for the stored reference. The call order does not change: load, show the list, then notify later from a timer. Neither do the message text or the close-event branches.

Whatever constructs frmremote has to change too. Probably that is the console or main window. It needs a look so that it passes the console's own dialogs, folder and saved-files objects, and not fresh copies. A copy would mean a saved list no longer reaches the console, so the remote keys would stop stepping through the new list. The header needs the new members, forward declarations for AppFolder and SavedFiles, and the console include dropped.

A test can now build frmremote with a stub Dialogs, a temporary AppFolder and a SavedFiles it can observe. It should pin down a few things. Loading reads rem_list.txt from the given folder. A failed load still opens the window and raises one notice. Saving writes to that same file and reports through the given SavedFiles. A failed save shows the error and keeps the window open on close. When the list has no remembered folder, the add dialog starts in the folder's path.